A BMP file that is cut short, or whose header puts the pixel data partly or wholly past the end of the file, loads without any complaint today. Qt fills the missing rows with black. The broken picture is then drawn or scaled as if it were valid. Whole loads, windowed or tiled loads, and reduced loads of such a bitmap should all fail with the library's file-read error instead. Fileinfo should still report the size from the headers.

In `loadFile` and `loadResize`, the non-TIFF and non-JPEG paths hand the file straight to `QImageReader` and only treat a null image as failure. For a BMP whose data runs past the end of the file, Qt returns a full-sized image with black rows and no error. So nothing downstream ever learns the file is damaged. A cut PNG already fails through the reader, so the gap is BMP-specific. I can't rely on `reader.error()` after `read()`, because Qt raises nothing in this case. Checking the decoded pixels for black would be wrong, since real images have black rows. The sound check is structural. Before decoding, compare the pixel offset and the row sizes the header implies against the file length. I'll put that arithmetic in a separate `bmpDataHeld` helper over a `QFile`, so it can be reasoned about on its own. It has to cope with top-down (negative height) bitmaps.

A small `pixelsHeld(fileName, format)` wrapper returns true for any format other than "bmp". It also returns true when the file won't open, so the normal reader path reports that error as before. I call it in `loadFile` just before the clip or scale setup, after the TIFF window branch. In `loadResize` it goes in the non-JPEG branch before `setScaledSize`. Both paths return `ERROR_FILE_READ`. Tests should cover:
- a whole bitmap and a top-down one that load with correct pixels;
- a file chopped by one byte, an offset past the end, and an offset that pushes the last row partly past the end, all refused by full, windowed and resized loads while `fileInfo` still succeeds;
- a cut PNG that stays refused;
- drawing a cut BMP, which should surface error -7 "Error reading file."